When a file is saved, its ACL and mode are always written onto the replacement, even when the target carries nothing beyond its mode bits and the replacement already matches. I want those writes that change nothing skipped. A file without an extended ACL must still come out without one, even in a folder whose default ACL the fresh replacement inherits. The descriptor-counting test helper is also copied into two test files and should be shared.

Today TemporaryCanBecomeTarget fixes the owner, then calls CopyAcl, which reads the target's ACL and always sets it on the temporary, then CopyAttributes, then an unconditional fchmod to the target's mode. When the target's ACL only mirrors its mode, that ACL write adds nothing, because the fchmod copies the mode anyway. So I want CopyAcl to skip acl_set_fd when acl_equiv_mode says the source ACL is plain and the temporary's own ACL is plain too. After the ACL and attributes are copied, I re-stat the temporary and call fchmod only if its mode still differs. The existing final fstat check that mode, owner and group match the target stays as the guard.

The edge case that matters is a folder with a default ACL. The temporary is created there and inherits an extended ACL, while the target it replaces has none. If I skipped the ACL write just because the source is plain, the saved file would silently gain the folder's entries. That is why the check also requires the destination to be plain. The test pins exactly this case. It sets a default ACL granting an extra named user on the folder and gives the target a plain 0644 ACL and mode. After a save, the state must equal the old one except for the bytes and the inode. It skips where the file system takes no ACLs. OpenFdCount moves into the shared test header, which now includes filesystem, and both local copies go.